After a table save, the information line stamped on the meter currently depends only on how many cells were counted as written. It can claim a full, versioned table even when the meter refused some values or the write ended early. The line should claim only what the meter actually took. It should carry the version only when the meter took every value the save sent, through to the end.

Right now informationLine receives a plain int for the cells written. It returns nothing below 1. It adds the version when one exists and the count is at least CellsForVersionedInfo. That count says nothing about values the meter refused or about a write cut short by Stop, a time-out or "*6". So a save that stops partway, but has already passed 101 cells, still produces "&05Spec 1.2 dd/mm/yy", which overstates what is stored. I am changing the parameter to the MeterWriteResult and asking it for its informationClaim. None gives no line. Whole, together with a version and written.accepted at or above CellsForVersionedInfo, gives the versioned form. Anything else gives " ___ ". The threshold stays with this function and not with the result type, because only table lines care about it.

Every caller now has to fill in sent, accepted and endedEarly. Calfactors already does this for sent and accepted, and for a time-out through noteReply, but not for "*6"; the spec and uncert writers probably need the same treatment. Tests should cover four cases: no line when accepted is 0; the unversioned form when accepted is less than sent or endedEarly is set, even above 101; the versioned form only for a whole write of at least 101 with a version; and the unversioned form for a whole write below 101 or with an empty version.